Every picture a crawl fetches is held whole in memory until intake checks it and writes it to the picture folder, so large pictures cost as much RAM as they weigh, and the bytes are copied once more when written out. The transport should be able to write a picture's bytes into the picture folder as they arrive. Intake should then check, measure and digest them from that file, keep an accepted one byte for byte under its free name, and leave nothing behind for a rejected one. A disk that refuses the bytes should count as a write failure, not as a bad picture.

Right now PrepareDocument works only on document.body. It checks the transfer against the body's size, sniffs it with LooksLikePicture, decodes its size, checks the folder against the pictures root, and calls WriteReservedPictureFile. That call writes the bytes into an unnamed file and links it under a ".name.part" reservation. The record's Size and Digest both come from the in-memory body. So a picture has to arrive completely into a QByteArray before anything happens. For large pictures that is the memory cost I want gone.

FetchedDocument gains a shared bodyFile next to body. When the transport streamed into a file, body is empty, and PrepareDocument has to read the file back. I read it into a FileBytes, which maps it past a certain size rather than copying, and then bind a single const QByteArray reference to whichever source applies. LooksLikePicture, DecodedSize and PictureDigest all take that reference, TransferComplete takes its size bodySize, and record.Size becomes bodySize. That way the checks stay the same code for both paths, and I don't end up with two parallel versions. For the save step I branch: a streamed body goes to ReservePictureBodyFile, which gives the already-written file its reserved name, and the old path keeps WriteReservedPictureFile.

Two new failure points come first. The file may have failed while the transport wrote it, or reading it back may fail. Neither says anything about the picture: the disk took no more, and the transfer probably broke off because of it. I report both as IntakeFailure::Write, worded like the existing write errors ("Cannot write <folder+name>: reason"), so the caller treats them as a disk problem and can stop the search. The reason is the file's own failure text, or strerror(errno) from the failed read. These checks come before the transfer check on purpose. Otherwise a short file caused by a full disk would be misreported as a cut transfer.

The transport needs somewhere to open these files. Opening one per picture must not rerun IsInsidePicturesRoot every time. PictureBodyFolder caches the last root and folder it checked and the verdict. It returns null when the folder is refused, and then the body falls back to memory, where intake still refuses it with its usual Folder message. The trailing-slash normalisation now serves both places, so I pull it into folderOf and use it in PrepareDocument too. The in-place folder computation goes away, but the IsInsidePicturesRoot check in PrepareDocument stays. The unnamed-file writer and the no-replace rename in the picture-file code have to move where the body-file class can use them. The rename becomes a shared RenameNoReplace, and reserveFreeName calls that instead.

Edge cases: an empty streamed body must fail as Content, like an empty in-memory one. A streamed body that is cut short must fail as Transfer when a length was declared. When no length was declared, a truncated large JPEG should still be caught by the decoder as Content. Pictures past the mapping threshold must take the mapped path and still decode. GIF and AVIF must work with no declared length. An HTML error page served as JPEG is Content.

The test builds each document through a helper that writes the body into a file from PictureBodyFolder in several chunks, clears body, and hands it to PrepareDocument. It covers the cases above, with the large one padded past FileBytes::kMappedFrom by comment segments. For kept pictures it should pin the failure kind, the saved bytes matching the originals, and the digest. For every other case it should check that once the file is released, nothing is left in the folder.